When two users have the same special-income row open in the edit dialog, whoever confirms last silently overwrites the other's changes. The same happens with suppliers, people, expenses and condominiums. This should stop. An edit should only be saved if the row is still the one the user read when the dialog opened. If someone else changed it in the meantime, the save should be refused and not overwrite their work. After a refusal, the user needs a way to see the row as it is now and decide again. Adding a new row is not affected.

Today `TFEntrateSpeciali::prepare` in Modify mode takes the Id from the `ADOQueryEntrate` dataset and calls `readIncomeRow`. It then writes the fields straight into the widgets. `confirm` gathers the widget values into the input and runs the edit with nothing that says which version of the row the user saw. So a concurrent change by another user is overwritten without warning. The same pattern is in the supplier, person, expense and condominium forms, and I am fixing them all together.

The fix is to record a stamp of the row when it is read and carry it into the input, so the edit layer can refuse the write if the row has changed. `store::stampRow` takes the main database, the table, the key column and the key, so I wrap it in a small `stampIncomeRow` helper for table "Entrate", column "id". The order matters here. I stamp before reading, not after. If a change lands between the two, the stamp is older than the data shown, and the save is refused rather than accepted on top of unseen data. The other order could record a stamp newer than what is on screen, and that change would be lost silently. In Add mode, `asRead_` is reset to an empty stamp so no leftover value from an earlier edit goes along with a new row. `confirm` sets `in.asRead = asRead_` next to the other fields. How the edit layer compares the stamp and words the refusal still needs a look on that side, along with the `asRead` member on the input struct.

Once a refusal is possible, the dialog needs a way to reload. I add `showRowAsNow`, which takes a fresh stamp, reads the row again and shows it. To avoid writing the widget-filling code twice, I move it out of `prepare` into `showRow(const IncomeRow&)`. `prepare` and the reload then share it. After reloading, `applyEnabling` runs again, because the shown values may change which controls are enabled. I assume whatever reacts to a refusal calls `showRowAsNow`. The header and that caller still need a check.

Edge cases. If there is no `rowId_`, which is Add mode, `showRowAsNow` does nothing. If the row was deleted in the meantime, `readIncomeRow` returns nothing. The new stamp is kept, the user's input stays on screen, and "Annulla" closes the dialog. The condominium form is keyed by "Nome", not by an id. A rename therefore shows up there as a missing row, and that form stamps only in Modify mode with a selection.

Tests should cover these cases. First, a Modify confirm after another connection has updated the row is refused and leaves the stored row unchanged. Second, a confirm with no concurrent change still saves. Third, after `showRowAsNow` the fields show the new values, and a second confirm goes through. Fourth, Add mode still inserts with an empty stamp. Fifth, reloading a deleted row keeps the typed input.